Some library sources and the user-operation benchmark no longer match the project's formatter output. The user-cache table and a few calls are wrapped by hand, so the next real edit to these files picks up unrelated reflow noise. Bring them back in line with the formatter while the benchmark work touches this area, with no change in behaviour.

In this file, the kUserCache aggregate initializer packs its eleven members into three rows of four aligned columns. The shared-lock branch of WithUserDb splits its WithKeptCache call across two lines even though it fits on one. The formatter probably wants a different layout for both, and the group lookup's nested lambda and the benchmark's long BuildBoard error line likely differ from its output in the same way. I prefer running the tool over hand-tuning the alignment, because the layout then stays stable the next time anyone formats these files.

The one thing to guard is that reflowing a positional aggregate changes nothing. The member order of kUserCache must stay exactly the same: stores, base, staging base, the ".db.user" suffix, then build, rebuild, open, close, the two function-name strings and the file set. The arguments passed to WithKeptCache must also be identical. No lock mode, error mapping or log text should move. A check should confirm that the formatter reports nothing left to change in these files, and that the project builds and its existing account and group tests still pass unchanged. Nothing new needs testing for this file, because no logic differs.